Each grid's settings are spread over separate, hand-named members of the options structure. The tree has three column-visibility bytes. The lists have fixed-size column arrays whose lengths are typed in by hand. Every grid has its own pair of font strings. Adding a pane, or a column to a list, means editing several parallel tables in the header and in the load/save code and keeping them in agreement by eye. The options should follow the pane descriptions, so that per-pane settings are found by pane. The settings file must keep exactly the same keys and defaults.

Today the options struct holds ColFileVisible, ColFolderVisible and ColPercentVisible as loose bytes. It also holds FileColumn, TopColumn and HardlinkColumn as arrays sized 7, 8 and 10, and twelve font strings from FontSize/FontName through FontSizeJunctions/FontNameJunctions. The loader mirrors all of this. It has kByteKeys entries for the three tree columns, readArray/saveArray helpers that build "FileColumn0"-style keys, and a kFontKeys table naming each font key. The main window keeps its own per-pane lists of grids and bar panes. The pane descriptors in lists/Panes.h already know each pane's bar buttons, grid name and heading, so the options are the piece still maintained apart from them.

I tie the column-visibility storage to the descriptors. A ShownColumnBytes alias template takes a PaneDescriptor reference and sizes a byte array by pane.toggleCount(), and a constexpr allColumnsShown fills it with 1. That gives TreeColumn, FileColumn, TopColumn and HardlinkColumn, each sized by its descriptor, so a bar button added to a descriptor grows the array by itself. I keep the existing member names for the list arrays so the rest of the code changes less. The tree bytes move into TreeColumn. Their keys stay "ColPercentVisible", "ColFileVisible" and "ColFolderVisible", now supplied by the descriptor's shownKey. I need to check that kTreePane's shownKey returns those three names at the indices that match the old meaning, and that the list descriptors return the old "FileColumn"+index names. Otherwise existing settings files silently reset.

For fonts, a GridFont with size "9" and name "Tahoma" replaces the twelve strings, stored in an array indexed by Pane and reached through font(pane). The descriptor carries fontSizeKey and fontNameKey, so the loader loops over kPanes rather than a hand table. The array length is kPaneCount, so the Pane enumeration must be dense from zero. shownColumns(pane) returns a span over the right array and an empty span for panes whose columns all show (the drive table and junctions). The loader iterates kShownColumnPanes in a fixed order: Tree, FileList, LargestFiles, Hardlinks.

I also declare listOptionFields, with const and non-const versions, returning a ListOptionFieldsOf. This is a bundle of nullable pointers to a list's view mark, unit, decimals, icons, preview and split bytes, plus its column span. Code that handles result lists, probably the bar marks and list controllers, can then take one pane-keyed view instead of naming members per list. It is templated on the byte type so one definition serves both constness cases. A member is null or an empty span when that list lacks the feature. Callers must check for that rather than assume every list has a preview or split.

I considered a runtime map from key string to byte. But fixed arrays keep the struct a plain value that copies cheaply and still fits constexpr defaults. Indexing by Pane also lets the main window replace its hand-written grid lists with loops over kPanes. That is why optionsFromMarks and createControls change alongside this.

Tests should pin three things. Loading a file written with the old keys yields the same values, including all three tree column keys and every FontSize*/FontName* pair. Saving writes the same key names. Defaults stay all-shown and 9/Tahoma. shownColumns should return an empty span for the drive and junction panes, and a span sized by toggleCount for the rest. Each listOptionFields entry should point into the right member.